Recording has three weak spots when it ends or goes wrong. Stopping can release the capture buffers while the sound device may still hold them, and buffers can be handed back to the device while it is being emptied. When the device or the sound server goes away, audio that was already captured never reaches the file. And if the output file's folder is deleted during a recording, every write still appears to succeed, so the whole take silently vanishes at close. Stopping should be orderly, captured audio should be kept, and a deleted file should be reported while the take can still be rescued.

Today `CloseCapture` calls `waveInStop` and `waveInReset` without the capture mutex. It then takes the mutex, unprepares each header, clears the headers, frees `g_captureMemory` and nulls `g_hWaveIn`, and only after all that calls `waveInClose`. The device is therefore closed after its buffer memory is gone. A failing close is not noticed, so nothing proves the device has let go of the buffers before they are freed. In `OnCaptureBuffer` a finished buffer is requeued when `g_bRecording && !g_bCaptureFailed`. That flag belongs to the recording as a whole, not to the device, so while the reset is draining buffers the handler can put them straight back.

I want requeueing to have its own switch, `g_bRequeue`. `OpenCapture` sets it once the handle is stored, and `CloseCapture` clears it before anything else, so a buffer that comes back during stop or reset stays out. Closing then moves ahead of the freeing. I try `waveInClose` and treat anything but `kOk` as "buffers still held". In that case I reset again, wait 5 ms and try again, up to 200 tries. If the close never succeeds I null the handle and return without touching the memory. Keeping the buffers allocated is better than freeing memory the device might still write into. Once the close succeeds I take the capture mutex, null the handle, clear the headers and release the memory. Stop, reset and close still run without the mutex, because the handler takes that mutex. I drop the separate unprepare loop, since closing after the reset is meant to be what releases the buffers.

The lost audio comes from the write condition in `OnCaptureBuffer`. Writing stops as soon as `g_bCaptureFailed` is set, and `Fail` sets it for every reason, including a lost device or server. Buffers already filled still arrive after that, and they are encoded but not written. I add `g_bWriteFailed` and set it only when `fwrite` or `fflush` fails. The write guard checks that flag instead, so only a failing file stops writing. Requeueing still stops on any failure.

The deleted-folder case is harder. Writes into an unlinked file succeed, so the write path never reports anything. After each buffer I `fstat` the open file. If `st_nlink` is 0 and no report has been made yet, I set `g_bOutputUnlinked` and call `Fail(kFileRemoved)`. The flag and the message text go in the header, so the record control side can probably tell this failure apart and recover the take from the still-open descriptor. That side still needs a look. `ClearCaptureFailure` resets both new flags together with the rest, so each recording starts clean. One `fstat` per buffer is cheap, because the buffers are sized to a second of audio.

The new code needs `<chrono>` and `<thread>` for the retry sleep, and `<sys/stat.h>` for `fstat`. `fileno` comes from the stdio that is already in use.

Tests should pin down several things. Stopping right after starting, and several recordings in a row, must work without errors, which exercises the new close order. Removing the output folder mid-recording must raise the removed-file failure and must not lose the audio. After a device or server loss, the file must still contain the audio captured before the loss, while a genuine write failure still stops writing. A monitor-source recording is also a good end-to-end check that capture keeps working after these changes.